The test helper that launches the setup host and captures its output can hang forever under Wine. It waits for end-of-file on the output it collects. Under Wine, background programs in the prefix can keep that output channel open, so the end never comes and the test suite stalls. The helper should reliably return the host's combined stdout and stderr and its exit code once the host process exits. This must hold whatever other processes are running in the Wine prefix, so the setup tests can run unattended there as well as on Windows.

Right now RunSetupHost makes an inheritable anonymous pipe. It gives the write end to the child as both stdout and stderr and closes its own copy of the write end. Then it reads the read end in a loop until ReadFile fails or returns zero bytes, and only after that waits on the process and fetches the exit code. The loop ends only when every write handle is closed. Under Wine, the inherited write end can apparently stay alive in the prefix's background programs. The read then never sees end-of-pipe, and the helper blocks even though setuphost itself has finished.

I could try to stop the handle leaking, for example by restricting inheritance with an attribute list. But whatever Wine's background processes hold is out of my hands. I could also read with a timeout or peek until the process exits, but that adds polling and races. A temporary file avoids the problem cleanly. I get a path from GetTempPathA and GetTempFileNameA and create it with CREATE_ALWAYS and an inheritable handle. I pass it as hStdOutput and hStdError, then close my copy right after CreateProcessA. Next I wait for the process and take its exit code. Only then do I reopen the file for reading, append its contents to run.output, and delete it. A leaked handle elsewhere no longer matters, because I never wait for a close. I just read what is on disk once the host has exited. I use FILE_SHARE_READ | FILE_SHARE_WRITE so the reopen still works if some other process keeps the write handle.

There are a few edge cases. If CreateFileA fails, I return the empty run as before. If CreateProcessA fails, I delete the temp file before returning. If reopening the file fails, the read loop is skipped and the file is still deleted. Because stdout and stderr share one file handle, they share one file position, so their writes interleave in order as they did with the pipe.

A test should confirm that the setup tests finish under Wine and that output and exit code come through unchanged on Windows. Alongside this, OsGetWindowText switches to WM_GETTEXT so it reads a foreign control's current text. The SetupCall expectations about "text " lines change too: with both paths on the command line, the control is neither read nor written.